The text-file reader keeps its own copies of the document flag values: UTF-16LE, UTF-8 preamble, reading, writing, append and UTF-16BE, as literal bits in its public header. It also builds its result report with a private writer. Both duplicate what the markup document already defines, so the two could drift apart without anyone noticing. The reader and its callers should use the document's own flag constants and report entry format as the single source. What the reader returns must stay the same: the converted text, the report text byte for byte, and the flag bits.

Right now the reader's header declares six inline constants: kDocUtf16LeFile = 0x1, kDocUtf8Preamble = 0x4, kDocReadingFile = 0x10, kDocWritingFile = 0x20, kDocAppendFile = 0x40 and kDocUtf16BeFile = 0x80. The comment calls them "Document flags that the file layer reads and sets." The implementation writes report entries such as <read encoding="UTF-8" length="13"/> through its own Entry struct and an AppendEscaped helper. So the flag bits and the entry escaping are both defined a second time, away from the markup document that owns them.

I plan to drop the constants from the header and say in the ReadTextFile comment that `flags` carries MarkupDoc's document flags. Inside the implementation I add private aliases in the anonymous namespace, each taken from the matching MarkupDoc flag. That way kMarks and kMarkFlags keep their shape and the logic does not have to be rewritten. I could keep public aliases in the header instead, but then every caller would still have two names for one bit, and the duplication would remain. The append flag is no longer needed by name. A transfer mask can spell out 0x40 with a comment saying it is a chunked append, which the reader never does. For the report, a small wrapper calls MarkupDoc::AddReportEntry for the plain, length, count, file-error and update-read-encoding entries. I drop the Entry/AppendEscaped code and the <vector> include that went with it.

The hard part is keeping the output identical. The file_error message must still be cut at the first CR or LF and limited to 99 bytes, and the errno must appear as n. The read entry's encoding has to be replaceable after detection; with the document's writer I expect that to be an update flag, so I need to check that it rewrites the existing entry rather than adding a second one. Escaping of quotes and angle brackets now depends on the document's writer. It probably matches, but I need to check it. Length and count are narrowed to int32_t. That is fine given the size cap the file already keeps within 32-bit offsets.

Other users of the old kDoc names need to be found and moved over to the document's constants. The tests for this reader are one of them: they need MarkupDoc.h and the qualified names in the table of expected flags, the stale-flag setup and the missing-file test's flags.

The tests should pin down four things. The exact report strings for the byte-order-mark cases, including UTF-16BE with its endian_swap entry. That stale mark bits (starting from the UTF-16BE bit) are cleared on a successful read. That the flags come back unchanged after a failed open. And that the missing-file report reads <file_error msg="No such file or directory" n="2"/>. If these still pass, the reader's contract has survived the move to the shared definitions.